The TLS layer uses the word "session" for two different things: the client connection object that connect() returns, and the OpenSSL sessions that the resumption cache keeps for later handshakes. In the cache header and in its callers, "session" can mean either, and a reader can't tell which is meant. The connection should get its own word. Every remaining use of "session" should clearly mean a TLS session kept for resumption, with the comments worded so the two can't be confused. Behaviour should not change at all.

Today the public interface calls a verified client connection a `session`, and connect() returns a `std::unique_ptr<session>`. The Schannel backend implements it as `schannel_session`. Meanwhile the OpenSSL backend has a session cache whose entries hold a `session_ptr` field named `session`, and `free_session` takes a parameter called `session`. Comments like "One context serves every session" or "the sessions of earlier handshakes" use the same word for both meanings. The cause is plain overloading of one word.

I rename the connection abstraction to `channel`, so connect() returns `std::unique_ptr<channel>`, and the Schannel class becomes `sspi_channel`. I also reword the comments in the header, the Schannel file and the OpenSSL file so a connection is always a "channel". The protocol-level term I keep, because `SSL_SESSION`, `session_ptr` and `session_cache` follow OpenSSL's own naming, and renaming those would drift away from the library. To keep even the cache's own code from reading ambiguously, I rename the entry field and the deleter's parameter to `saved`, and I write "TLS session" in its comments. In offer(), every `at->session` becomes `at->saved`. The TLS 1.3 take-and-erase and the up-ref for older protocols stay as they are.

Other code still needs a check: the OpenSSL backend's connection class, and any caller or test that names `session` or `tls::session`. Those all have to switch to `channel`, or the build breaks. There is no new behaviour, so the existing tests should pass once they use the renamed type. It's enough that they compile against `channel` and still show one resumption per TLS 1.3 ticket and reuse for TLS 1.2.